The fuel cell model misbehaves at its limits. An overloaded cell appears to draw more reactant than its rated demand even though its reaction level is capped at 1.0. A cell can start when its tank holds slightly less than its rated demand. And a cell that shuts down from degradation reports zero voltage but can keep showing the current from its last step. All three should be fixed so that reactant bookkeeping and electrical readouts stay consistent.

In the overload test the cell already reports a reaction level of 1.0 and a sagged voltage of 14.4, so the reaction is capped. The reactant draw, though, probably still follows the requested load rather than the capped level. I want oxygen consumption in that case to equal the rated demand exactly (0.607639 × 5/6 over one second, as the test's own expected value puts it). That means deriving the consumed mass from the capped reaction level, not the raw load. The start check has a similar weakness. With hydrogen at 0.16 × 0.607639, which the test's comment calls 0.96 of the rated demand, a start command should leave the cell in kCellOff. The availability test has to compare against the full rated demand, probably converted into hydrogen mass correctly, rather than something looser.

For the degraded case, a first Refresh with load now runs while the cell is healthy, so current becomes nonzero. Then dph = 2.0 drives the efficiency term below zero. The cell already zeroes voltage and turns off, but current has to be zeroed on that same path, or a stale value leaks into whatever sums bus current. The tests should pin down exact oxygen consumption under overload, refusal to start at 96% of demand, and zero current and a finite dph after a degradation shutdown.